The large-sample histogram test that checks bars and curve agree is awkward to extend. Each case is declared with an empty sample list and then filled by a separate loop that refers to rows by position and interleaves their random draws. Adding or reordering a case means editing two places that must stay in step, and all samples sit in memory at once. Each case should be one self-contained entry giving its name, its window and how its values are made, with the same checks.

Right now BothKindsAgreeOnLargeSamples declares a local Row struct holding a name, a values vector, and minimum and maximum. The three rows start with empty vectors. A single loop of 200000 iterations then pushes into rows[0], rows[1] and rows[2] by index. Rows 0 and 2 alternate draws from the same lognormal generator. The case's definition is split between its initializer and a positional fill loop, and three 200000-element vectors stay alive for the whole test.

I plan to make each row carry a rule for value i as a std::function<double(int)>, plus its window as a two-element array. The loop over rows then builds one 200000-value vector per row, right before calling RunHistogram with kinds 0 and 1. The lognormal rows capture the generator and distribution by reference. The few-distinct-values row is a plain lambda on (i * 31) % 7. I could have kept the struct and moved filling into per-row lambdas that mutate a vector, but a value rule is simpler and keeps the rows array const. std::function needs the functional header.

One consequence is that draws are no longer interleaved. Row 0 now takes the first 200000 lognormal draws and row 2 the next 200000, so row 2's data depends on row 0 being generated first. The samples still come from a fixed seed and the same distribution, so nothing the test relies on should change. Every assertion stays as it is: equal counts, a count above 1000, and the seven statistics agreeing bit for bit, each tagged with row.name. That is what the test must keep pinning down.